The keyboard-only walk test, where a new user adds a layer, a task and a next-day note with an alarm by keys alone, cannot be finished under the offscreen platform. Keys sent while the layers dialog runs modally never reach it, so the dialog stays open, and a run of the disabled test can hang with no useful report. I want the walk to drive each dialog to its end as a desktop user would. It must always end, with a failure that says what was left open. It should also go on to print both lists into a PDF by keys and check the result.

Right now `press` sends each key to `QApplication::focusWidget()` and falls back to the active modal widget. `type` asserts that a focus widget exists and clicks the text into it. `onModal` polls every 10 ms and acts as soon as a dialog of the wanted type is the active modal widget. When it gives up, it rejects up to five modal dialogs. The walk test is disabled, and its note says the keys meant for the layers dialog never arrive.

I think the offscreen platform causes this in two ways. First, it does not move the focus when a dialog closes. A widget inside a closed inner dialog can keep `focusWidget()` while the dialog beneath it is the modal one again, so the keys go to a hidden widget. Second, after the last dialog closes there is no window manager to hand activation back, so no window is active at all. On top of that, `onModal` can fire on the outer dialog in the same turn the inner one closes, while the inner dialog's exec loop is still unwinding. To handle that, I want it to act only once the dialog has been seen for three turns in a row, and to reset its count whenever the dialog is not there.

I would rather imitate the window manager in the helpers than sprinkle `setFocus` calls through the steps. Forced focus would hide real focus problems in the forms, and the point of the test is that keys alone are enough. So before each key, if neither an active window nor a modal widget exists, the visible `TMainForm` is activated and waited for. The key then goes to the modal window's, or else the active window's, own focus widget whenever the global focus widget is missing, hidden or in another window. `type` uses the same target, so its assertion checks the widget that will actually get the text.

Hanging is the worse failure, so I want a watchdog set to 60 seconds for this test. Its single-shot timer records a failure naming the open modal class and the focus widget's object name and class. It then keeps cancelling dialogs every 10 ms, because a modal dialog's loop still turns, and cancelling, innermost first, lets each command return. That cancelling logic moves into a shared helper that `onModal` also uses when nothing comes up. If the event loop itself is stuck, timers never fire, so a thread waits on a condition variable for twice the time. If the walk has not finished by then, it prints to stderr and calls `std::_Exit(1)`. Skipping cleanup is acceptable there. The destructor sets the flag under the mutex, notifies the thread and joins it. The test asserts that the watchdog has not fired after each step, and the layers step prints the prompt's messages when it has.

Next the walk prints. The steps are Ctrl+P, Alt+N onto the printers list, End to reach the entry named by `PrintToPdfName()`, then Enter. A nested `onModal` for the `QFileDialog` selects the name, types the path and presses Return. This depends on an accessor `printersCombo()` on `TPrintDlgForm` and on the helpers in `support/pdftext.h`. I still need to check that both exist or add them.

The test should pin down four things: the PDF exists with nonzero size, the status bar reads `Printed to "<path>"`, and the text contains "Buy stamps" and "Dentist" when pdftotext is available. The test stays disabled, and its note changes. The note will say that the layers dialog now reaches its end, but the task typed after Ctrl+T is still not added under offscreen. That is left to finish, and the watchdog means running the test explicitly cannot hang.